The graph printing code and the table printing code each keep a private copy of the same check for whether a printer has somewhere to print. The two copies can drift apart. Both places should use one shared check and keep warning "Не установлен принтер" exactly as they do now.

Right now GraphPrinting::print and PrintTable each carry a local hasDestination in an anonymous namespace. The two copies are word for word the same. A PdfFormat printer counts as having a destination only when outputFileName is non-empty, and any other printer counts when isValid() is true. The plotting files have the same problem with truncated, saturated and pointAt/at, and those are moving into a shared Saturating header. I want the printing check to get the same treatment: one exported HasPrintDestination that both call sites use. That way the PDF rule and the native-printer rule are defined once.

The call sites keep everything else the same. They show the print dialog, then run the check, then warn with Prompts::Icon::Exclamation and return. I need to make sure the header that declares HasPrintDestination is included wherever these files call it, probably the same header that already supplies the printing helpers. A test should cover three cases: a PDF printer with an empty file name gives false, a PDF printer with a file name gives true, and a native printer follows isValid.